When File > Save runs on an estimate that another user on the network holds, the program packs over their file anyway. Nothing of theirs should be overwritten. The user should be told the file was not saved, the save should stay pending, and Save As should be offered. File > Open, File > New and Save As need the same protection.

Right now FileSaveRun records a changed sheet, sets PackPending, and then calls LanLockAcquire on the current path. If that call refuses, it returns LockRefused, and the header comment says that means the user gave the file up to the machine holding it. For a named estimate with a pack pending, PackEstimate then writes straight to the current path. That pack is never gated on whether another user holds the file. The fix is to drop the re-acquire after recording and put a lock test just before the pack, through PackLockCheck. That test tells the user and leaves PackPending untouched. If it fails, I call FileSaveAsRun(st, true) and map the outcome: Saved if Save As succeeds, LockRefused if not.

So LockRefused now means the estimate was not packed and is still pending. Both the enum comment and the FileSave comment have to say that. The same check belongs before the pack in FileOpen, FileNew and OfferPackOfOld. Tests should pin down four things: a held estimate is never written, PackPending stays true, Save As is offered, and a cancelled Save As returns LockRefused.